When the preview draws with glimagesink, mirroring the picture costs three elements more in the window branch: the frames are uploaded to the GPU, colour-converted and flipped there before the sink ever sees them. glimagesink would otherwise do the upload itself, and it can turn what it draws on its own. The mirrored preview on OpenGL should cost nothing beyond the sink, and switching the mirror on and off while running must still work. The ximagesink and no-window previews should behave as they do now, and the recording and frame grab stay unmirrored.

Today MakeMirrorStage builds a flip stage for any sink kind except None, provided there is a window. For PreviewSinkKind::OpenGL it adds glupload and glcolorconvert, then a glvideoflip named kFlipName. CreatePreviewBranch then places that stage after videoconvert and videoscale for OpenGL, but before them for ximagesink, so videoflip turns the smaller I420 frames. MirrorPreview looks the flip up by kFlipName and sets its video-direction; with no flip it assumes nothing is drawn and returns.

The OpenGL path duplicates work glimagesink already does: it uploads and converts frames itself, and it exposes a rotate-method property that applies a transformation as it draws. So glupload, glcolorconvert and glvideoflip buy nothing the sink cannot do alone. I want the stage to exist only for PreviewSinkKind::XImage, and for the GL sink to be told to turn the picture directly.

Rather than keying on the kind a second time, I'll write a small helper, TurnInTheSink, that checks whether the sink's class has a rotate-method property and, if so, sets it from FlipMethod(mirrored) and returns true. GstGLRotateMethod numbers its values the same way GstVideoOrientationMethod does, so casting FlipMethod's result to int is enough; I'll leave a comment saying so, since that equivalence is the one thing this leans on. Probing the property instead of the kind means the same helper serves both construction and MirrorPreview, where only the branch is at hand. In CreatePreviewBranch I call it on the sink when the mirror stage is empty, before adding it to the bin. The chain then becomes uniform: queue, then whatever mirror stage there is, then convert, scale and sink, which removes the two kind-dependent inserts.

Edge cases. With no window, or with kind None, the stage is empty and the sink is probably fakesink; it has no rotate-method, so the helper just returns false and the branch is unchanged. An XImage branch has a flip element, so the sink is never touched. In MirrorPreview, when no flip is found I fetch the sink through PreviewSinkIn and try the helper; only if that succeeds do I log the mirror change, otherwise it is still the "not drawn" case. Whether glimagesink picks up a changed rotate-method on the very next frame while running still needs a look, but the property is meant to be settable at runtime.

Other things to adjust: the debug line naming the chain should say "no flip element" rather than "no flip", because a GL preview with no flip element may well be mirrored. The header comment describing the three pipelines loses glupload, glcolorconvert and glvideoflip from the OpenGL line and explains that glimagesink turns the picture through rotate-method with no pass over the pixels and no element more. The XWayland session test's exit-code expectation should print the tail of the program's stderr, so a failure shows why the process did not exit cleanly.

A test should pin down that an OpenGL branch contains no glvideoflip, glupload or glcolorconvert, that its sink's rotate-method is the horizontal flip when mirrored and the identity when not, and that MirrorPreview toggles that property on a live branch. It should also confirm the ximagesink branch still links queue, videoflip, videoconvert, videoscale and sink in that order, and that a no-window branch is left untouched by a mirror call.